The Edit menu has no Undo or Redo entries. Edits to the touches drawn over a recording, such as taps added by hand, can't be reverted or reapplied from the menu or with the usual keyboard shortcuts. The editor should offer standard Undo/Redo backed by its edit history.

Right now buildMenus starts the Edit menu with the play/pause item, added through the local addAction helper with its object name, label, key and callback. The session now holds an EditHistory, reachable through history(), whose stack() is probably a QUndoStack. That stack can hand out its own undo and redo actions. Those actions keep their enabled state and text in step with the stack by themselves. That is why I'm using createUndoAction/createRedoAction rather than the addAction helper, which would need manual enable/disable wiring and would lose the "Undo <command>" text.

I give each action an object name ("undoAction", "redoAction") so tests can find it. I bind them to QKeySequence::Undo and Redo, scope them to the window, and set the menu role to NoRole so macOS doesn't move them. A separator sits between them and Play / Pause. A tuple loop keeps the two cases identical, and that needs the tuple include. A test should check that both actions exist by name, carry the platform keys, and start disabled on an empty stack. It should also check that undo becomes enabled once a touch edit is pushed.